The soak probe's state file does not tell a soak run which folder-tree rows the user can actually see, or in what order. A soak harness watching the tree window needs that to check that the view scrolls and draws what it should. The state should list the tree rows currently in view, in screen order from the top down, and nothing scrolled out of view. Each name must be written in a form that survives spaces and unusual characters in folder names.

The probe writes its state file on its own schedule. As far as I can tell it says nothing about the tree's visible rows, so a soak run cannot check the tree against what is on screen. Dumping every node would be simple, but a big tree would bloat the file on every write, and it would not show what the user sees. So I want only the rows inside the viewport, from the top row down, each on a line starting with "node ". The folder name goes last on the line, hex-encoded, so a reader can take everything after the last space without worrying about spaces or non-ASCII bytes in the name.

The edge cases are a row cut off at the top or bottom edge, and expanded children, which should come in visual order rather than tree order. I still need to check how the probe reaches the tree inside the main window, and whether its writes depend on events being pumped.

The test should pin down three things: that only in-view rows appear, that they start at the row scrolled to the top, and that they keep order. I make 200 sibling folders, d1000 to d1199, each holding one file. I open a tree window at 792 by 500 with the event pump installed and wait until it is exposed. I mark the tree loaded and scroll child 50 to the top. Then I wait up to 2000 ms for "node " lines in the state file. I expect at least 3 names and fewer than 100, and name i must be the hex of d(1050+i). I build the names without operator+ on a temporary, because GCC 12 warns about that wrongly.